Several sources in the dogear merge code no longer match the project's formatter settings. Lines run past the column limit, free functions are written on one line, and trailing comments in `InputItem` are misaligned. Bring these files back in line with the formatter so reviews show only real changes.

Here, `isStructureGuid` and `otherSide` are inline free functions written on one line. The trailing comments on `InputItem::age` and `needsMerge` start in different columns. The other files have the same kind of drift: over-long signatures and calls in the merger and its test, an initializer list, the exported `init`, and `sideIndex`. Member functions defined inside a class body mostly stay on one line. Free functions get their bodies split onto separate lines. So the formatter is probably set to allow short functions on one line only when they are defined in a class, and it wraps anything past the column limit.

I will apply the formatter rather than edit by hand, so every file comes out consistent. Behaviour must not change: only whitespace and line breaks move, and no tokens, names or default values change. No new test is needed. Building and running the existing merger tests unchanged is the check, along with a formatter dry run that reports no further edits.